Holding Enter on a focused push button, or in a dialog with a default button, can press a button more than once. This happens when the window thread is busy, for example because the first press opened or closed a window. The window system sends each repeat as a release and a press that carry the same time. Qt marks such a pair as a repeat only when it reads the two together, so a busy thread misses the mark. Enter held down should press exactly once, whether or not Qt marks the repeats. The test helper also needs a way to simulate unmarked repeats so this case can be tested.

The helper drz currently holds a key by calling QTest::simulateEvent for the first press, for each repeat as a release and a press both marked as auto-repeat, and for the final release. Those events carry no timestamp, and every repeat is always marked. That is the easy case, and it does not cover what happens when Qt fails to mark repeats. The filter that turns Enter on a button into Space probably needs to recognise an unmarked repeat by its time: a press stamped with the same time as the Enter release just before it. For that, the test events must carry realistic times.

So I build each QKeyEvent myself, set its timestamp from a running clock, and deliver it with QApplication::sendEvent to whichever widget holds the focus at that moment, falling back to the original control. The clock models a keyboard that starts repeating after 660 ms and then repeats 25 times a second, with a step of 40 ms per repeat. Within a repeat, the release and the press share one time, as the window system sends them. The initial press and the final release are never marked. A new parameter, oznacene, defaulting to true so existing callers keep their behaviour, decides whether the repeat pairs are marked. I add the QKeyEvent include.

The timestamps must be nonzero, because the filter treats a time of 0 as a program-made event and never as a repeat; starting at 100000 handles that. Tests should cover the unmarked case on a focused button, on the default button, and in a line edit with a default. In each, the button should be pressed exactly once in total: the first unmarked repeat lets the button go and nothing after it presses again.